Two exported API groups, the device-info getters and the console functions, each keep their own private check for "is there a session whose device is connected, identified and has its link up". The two copies are written differently, and they can drift apart, so the same device state could let one API through and block another. I want one shared definition of that gate in the session-access layer, used by both groups, so every entry point that needs a live link answers the same way. Callers should see no change when things are connected and working.

Today this file has a chain of helpers: TypeSet() gets the session, Ready() adds s->ready(), and a file-local ReadyAndUp() adds s->IsTransportUp() on top. GetFilename, GetUptime, GetIPv4, GetSubnet, GetGateway, GetDNS and GetSSID go through ReadyAndUp(), and so do the return values of CallbackOutput and CallbackFirmwareLog. The console file has its own ReadyAndUp() in an anonymous namespace. That one checks vexor::Session(), then connectType() != CONNECT_NONE, then ready(), then IsTransportUp(), all in one expression. So the same idea lives in two places, written two ways.

This is a maintenance problem more than a bug I can point to. Any later change, such as a new condition for "connected", has to be made in both places. The two versions also already look different, so a reader can't tell at a glance whether they agree. I still need to read TypeSet() to confirm it checks the connect type the same way. If it filters on something else, moving these getters to the shared gate slightly changes when they answer, and I want to know that before I make the change.

The code gives me two options. I could keep this file's Ready()-based chain and have the console file include it. Or I could lift the console version into the session-access module next to Session(). I prefer the second. The session-access header is already the place both files go for the session pointer, and its explicit four-part condition is easy to read and document. So I add vexor::ConnectedSession() to that header and its source, with a comment that it returns the session only when the device is connected, identified and the link is up, and null otherwise. Then I delete both local ReadyAndUp() copies. The console file no longer needs its CWndMain using-declaration, and this file adds a using for ConnectedSession. TypeSet() and Ready() stay, because other functions here, probably TextWhenReady and the identity getters, still use them.

A few edge cases. CallbackOutput and CallbackFirmwareLog store the callback on Session() before the gate. A callback set while disconnected is still recorded, and the function returns 0 without calling SwitchStream. That behavior is unchanged. The string getters still return "" whenever the gate or the query fails, and ConsoleSend still rejects a null text.

Tests should cover each state separately: no session, a connect type of CONNECT_NONE, not ready, and transport down. In each case the info getters should return an empty string and the console and callback calls should return 0. When all conditions hold, the calls should go through. A matching check should confirm that the console functions and the info getters agree in every one of those states.